The input reader accepts values far past what the model's arithmetic can handle. Examples are a huge chromosome count or histogram bar count, a tree step above 10, a growth rate or sampled proportion near zero or out of range, a mutation age over 1e10, or a map distance times age large enough to overflow exponentials. Such runs go ahead, and the results can quietly fill with NaN or +inf. Each such file should be refused with a plain message naming the parameter and its limit. Values just inside every limit should still run to the end with clean output.

Today the reader-message tests drive the program end to end. A table of bad parameter files pairs each file with the exact text the program should print. The existing test checks three things for each file: the run fails, it prints that text, and the scratch directory still holds only the one input file. The reader's own checks mostly stop at "positive", so none of the new limits has a case yet. The reader side is getting upper bounds on chromosomes, histogram bars and the tree step, and lower and upper bounds on growth rate and sampled proportion. It is also getting caps on mutation age and on age boundaries, and checks on combined quantities. Those combined checks are the growth rate times the lower age, the share of the node-time distribution left below the starting age, map distance or location bound times age (the product must stay at most 700), and the star genealogy's node spacing against the lower age bound.

The cause is that each value can look harmless on its own while the arithmetic fails. For example, an exponential of map times age past 700 overflows, and a growth times age under 1e-10 loses the age prior's precision. So the messages for the combined checks must name both inputs and give the product or share they reach. The tests should pin those texts exactly, including how the numbers print: 1e-05, 9.50001e-11, 700.01. Default stream formatting is what produces those forms, so the expected strings depend on it. I factor the shared prefixes and tails into constants in the test so the long messages stay readable. I also add a number beyond double range (1e400) and a negative weight, since the parser should reject both before any model check.

I could test the reader functions directly, but the existing table already proves more: that the text reaches the user and that a rejected run writes nothing. So I extend that table with one case just outside each limit. Just outside alone is not enough, though, because an off-by-one in a comparison would pass unnoticed. I add a second test that runs the values just inside each edge and requires success and the normal "finished" ending.

That second test also checks the output. Alongside the reader work, the sweep is being changed to stop when a stored chain term becomes NaN or +inf. So I scan every word of the .dat file and reject "nan", "-nan" and "inf". Both spellings of NaN matter because the sign can show up in the printed form. I allow "-inf", because an impossible state legitimately scores -inf.

Several edge runs need companion settings, or else a different check fires first. The sampled proportion at 1e-100 probably needs a higher age range so that the node-time share stays above its floor. Age at 1e10 needs the map and bounds shrunk to 7e-08 and a small location step so that map times age stays within 700. Star mode needs a lower age above three node spacings. Twenty thousand chromosomes needs a patient table that sums correctly and a single burn-in and sampling iteration to keep the time down. I give each run a 120-second limit and a short default of 5 burn-in and 20 sampling iterations, with all updates on so every move is exercised.

I also need a quick look at how the ranges header's constants line up with the literal numbers in the messages. The tests know the text and run values on both sides of each edge, so if a constant and its message drift apart, a case at that edge would catch it.